The archiver tests can fail by chance. Each test asks for a loopback port that was free a moment ago, and another program on the machine can take it before the node binds it. These tests should stop depending on what else runs on the machine, so that a failure always means a real fault.

This test helper file has FreeLoopbackPort, which binds a socket to port 0 on 127.0.0.1, reads back the port it got, closes the socket and returns the number. Nothing holds the port after that, so another process can bind it before the node does. The comment in the header already says this, and points a test that must not fail by chance to a TPrivateNetwork on a fixed port instead. The archiver tests now do that: each one skips if no private network namespace is available, starts the MiniArchiver and makes any HTTP exchanges inside that network, and runs the node there, and the ones that serve HTTP use a fixed HTTP port. With that, nothing calls FreeLoopbackPort any more.

A fixed port there is not a contradiction, since only that test's sockets exist on the namespace's loopback. So I delete FreeLoopbackPort and its declaration rather than keep a helper that invites the same race. The netinet/in.h include only served sockaddr_in, INADDR_LOOPBACK, htonl and ntohs, so it goes too. I still need to check that net/if.h and the other socket headers are still used elsewhere in the file, and search for any remaining FreeLoopbackPort callers, so the build fails loudly rather than some test quietly going back to the racy way. No new test is needed. The check is that the suite builds and that the archiver tests pass, or skip cleanly where no namespace can be made.